When a client saves the session from OnSslCliNewSession and offers it on the next connection, resumption works against a TLS 1.2 server but not a TLS 1.3 one. TLS 1.3 servers send their resumable sessions only after the handshake, and the client never hears about them. Clients should be given those sessions too, newest last, so a saved session resumes under both protocol versions.

Today TriggerSslCliNewSession raises OnSslCliNewSession once, at handshake completion. It passes the SSL_get1_session result with SslSessionReused(). Under TLS 1.3 that session is the one the handshake ended with, and it is not resumable. The tickets the server sends later reach the new-session callback. But NewSession only handles the server side, computing whether to add to the internal cache. So the client's handler never sees them. I'll route client-mode NewSession to a new CliSessionArrived, which raises the event with Reused false for each ticket. It returns 1 only if the handler kept the reference, and returns 0 otherwise so the library frees the session. I'll factor the logging, locking and invocation into RaiseCliNewSession so both paths share it.

Tickets can arrive during the handshake, before its own report. A handler that disconnects from the handshake handler skips that report. So I'll track FCliSessionReported, reset in InitSSLConnection. I'll ignore arrivals until it is set, while a handshake is in progress, or when not established. No exception may unwind into the library, so I catch and log it. A test parameterised over tls12 and tls13 should check that the newest saved session resumes and that every report says not reused. It should also check that the context cache stays empty.